The latency benchmarks measure a page-writing click end to end through the front end and the program. They have nothing that shows how much of that time is simply the loopback HTTP exchange plus the page write on this machine. Without such a floor, nobody can tell whether the front end adds real overhead above the write or whether the number is mostly the cost of sockets and waking threads. I want a comparison benchmark next to the existing click benchmarks. It should measure the same click's exchange against a minimal server that waits for requests the way the front end's io thread does.

Today the file has EventRoundTrip, PageWritingClick and MainWindowRoundTrip. Each drives a real click through the front end. PageWritingClick reports the click against a page write using the SideBySide helper, so it shows work above the write. That difference mixes two costs: what the front end and the program do, and what a single request and response over a loopback TCP connection costs anyway. To judge the front end I need that second cost on its own, measured under the same conditions.

The plan is a benchmark that keeps the client side identical. It uses BrowserConnection, Served::click with the same "Counter"/"Button" arguments, and SideBySide timing against PageWriteFloor. Only the server is replaced by a bare thread. The thread accepts one connection on an ephemeral loopback port and turns on no_delay. For each request it writes the card page and sends a fixed short HTTP 200 answer with a JSON body. How it waits matters most. If it used a plain blocking read, it would be cheaper or dearer than the real io thread depending on scheduler wakeups. So it mirrors the front end: it spins with ui::lingerFor on a non-blocking read_some until the result is something other than would_block. If the linger runs out, it falls back to one blocking read, then restores non-blocking mode. That needs ui/Linger.h and the Boost.Asio io_context, tcp and write headers, plus <array> for the request buffer.

I considered reusing httplib for the server, since it is already included. But that would add parsing and threading overhead the floor is meant to exclude, and it would not wait the way the front end does. Raw Asio keeps the server down to read, write page, answer. The server reads at most 4096 bytes per call and assumes each read holds one whole request. That holds for a small click on loopback, but it is an assumption, not a guarantee.

Shutdown is an edge case. The client connection lives in an inner scope. When it is destroyed, the peer read returns an error such as eof, the server loop returns, and server.join() completes. Any read error, including one after the blocking fallback, ends the loop. A write error is ignored and the next read catches the closed socket. The token header is passed with an empty value, because nothing on the bare server checks it. Kanji page content comes from pages::kKanjiPageHead plus one character entity, so the page write is comparable in size to the real click's page. The temp file name is distinct so it does not collide with PageWritingClick's page.

Registration follows the neighbours: microseconds, 2000 iterations, manual time. What the numbers should pin down is that the bare exchange's work-minus-floor is stable. It should also be clearly below PageWritingClick's, since that gap is what the front end itself costs.